When I record a macro in the key editor and switch to another window while holding keys such as Shift+A, the macro never gets their releases, because those go to the other window. The macro is left with keys stuck down, and pressing A again after coming back is not recorded as a clean new stroke. Held keys should be released in the macro when the editor loses focus, so a later press of the same key records as its own stroke.

Right now Varkelin_DlgComposite::event only calls UpdateKeyboardTaking on WindowActivate and WindowDeactivate. The recorder's down_ set still holds every key pressed before the switch, and its releases are delivered elsewhere. So the recording keeps those keys down, and a fresh press of A after returning is probably taken as part of the old, still-held key. I will add MacroRecorder::ReleaseHeldKeys(nowMs). It emits a release for each key in down_, in key code order. The first release carries the time since lastTick_, clamped to zero and to the uint32 range, and the rest get zero. It then clears down_ and also resets lastRelease_, so the next press is never treated as the second half of an unmarked repeat. Keeping this inside the recorder, rather than building releases in the dialog from captureDown_, keeps the timing and repeat state in one place.

On the dialog side, only WindowDeactivate triggers the release. It clears captureDown_ always and adds the recorder's step only while recording. I am pulling the row-insertion tail of RecordKey out into AddRecordedStep so both paths share the selection handling. The tests should pin the exact rows: the two releases come together, A before Shift, ahead of a new A press/release pair.